When a message box has a short text, the window is so narrow that the window manager truncates the caption in the title bar. For example, caption 未开奖 over the text 还未到开奖时间。 shows as 未…. The box should always be wide enough for its full caption to show beside the title-bar buttons.

Today the `MessageBox` helper sizes its `QMessageBox` only by its body text and buttons. A short Chinese sentence gives a narrow box. The title bar belongs to the window manager, which fits the caption between its own buttons, so a caption wider than the space left gets elided. Qt has no hint to make the title fit. The box needs a minimum width computed from the caption: the caption's `horizontalAdvance` under the application font, plus a margin for the title-bar buttons and frame. About 140 pixels is a reasonable allowance. I'll probably set that as a minimum width on the box before it is shown, rather than padding the text, which would change the text's look.

The test opens a box with 未开奖 as caption over 还未到开奖时间。. It reads the box's width from the active modal widget in a zero-delay timer, clicks OK, and expects the width to be at least the caption advance plus 140. The test reuses the existing no-handler path, so the width must hold when the box is shown modally. Long texts that are already wide must not shrink, so only a minimum is set.